When a printout is killed while taking its name, the next run's cleanup removes every plain file in the folder whose contents exactly match that leftover's placeholder text. That includes a user's copy of the broken printout, or notes that happen to hold the same text, whatever their names. Cleanup should remove a placeholder only under a name the printout could have taken, and never touch files beside a store.

Writing the placeholder must also survive writes that a signal interrupts or the system cuts short.

A path typed as "~/Documents/missing/../<name>" must be reported as a missing folder. It must not touch an existing ~/Documents/<name>, even a read-only one.

Today the cleanup of an abandoned in-progress file removes the placeholders it made by content alone. It looks for plain files in its folder that hold exactly "kiv_2000 placeholder of " followed by the in-progress file's name and a newline. The assumption was that nothing else carries that text, because it includes the leftover's random letters. A user who copies the broken printout, or pastes its contents into a note, produces exactly such a file under another name, and the next run deletes it. The rule I want is that a placeholder only ever stands under a name of the printout family it was written for. So the cleanup should read only files under those names, and a store's cleanup should read none at all, since stores never make placeholders.

In this test file I pin that down from the outside. I add a small placeholderText helper that builds the text the program writes, so the tests don't copy the string by hand. In fileSystems, the user's files become a map from name to contents. Besides the look-alikes holding "the user's", I add a copy of the broken printout and a notes file under Documents, each holding a printout leftover's placeholder text. I also add user.txt beside the stores, holding the store leftover's text. Expected entries take the map's keys, and each file must still hold exactly its contents afterwards.

In printoutKilledTakingItsName, I read the placeholder actually left under the printout's name and check that it equals placeholderText of the remaining leftover. I then write two copies of it under other names. After the next printing run, the directory must list the copies, the user's empty file and the whole printout in sorted order, and the copies must be untouched. This checks the real bytes the program wrote, not just my helper's idea of them.

The placeholder write itself needs care. A write that a signal interrupts or the system cuts short currently has no test here. I add a fileSystems row meeting both "links" and "short-writes", so the program has to loop until every byte is down, retrying on EINTR. It should treat a write that takes nothing as a full disk rather than spin. That row probably depends on the harness knowing a "short-writes" answer, which still needs a look.

The other case is a typed ".." after a folder that does not exist. The system cannot create "~/Documents/missing/../<name>", whatever stands beside "missing". If the path is cleaned lexically first, probably somewhere in how targets are resolved, the write lands on ~/Documents/<name> instead. The test creates that file, makes it read-only, and then writes to the typed path and to "~/Documents/missing/<name>". The second must fail. For the store, the first must say "the folder …/missing/.. does not exist", naming the folder as its name gives it. The other writers must give the same message as the write into missing, with the typed path in place of the other. The read-only file must keep its bytes, and Documents must hold only it.

The rows in folders_data get a new entry that is not read-only-sensitive. Beyond that, the unit tests for the in-progress file cover the finer edges: a later free name like "(2)", a name with more after it, and a hidden printout's name. Here I only check the end-to-end behaviour.